Several source and test files have lines that run past the project's column limit or break long calls and brace-initialised dictionaries in uneven ways. Running the formatter on them would produce changes, so the tree is not clean against the formatting rules. The code should be brought into line with the configured style without changing any behaviour, so that later diffs show only real edits.

In the cross-reference writer, two calls are too long for the configured column width. One is the `snprintf` call in `appendTable` that formats each entry as "%010lld %05lld %c\r\n". The other is the `appendBigEndian` call in `appendStream` that writes the offset, or 0 for free entries. I only rewrap their arguments. The format string, the casts, the conditional on `Entry::Type::inUse` or `free`, and the width argument stay exactly as they are, so the bytes written do not change. I do not want to pull the expressions out into locals or rename anything, because that would turn a pure layout pass into a code change.

The same treatment applies to the tests and to the mapped-file source. There, the long dictionary initialisers get one key per line where the formatter breaks them. An oversized throw goes under its `if`. `signal.h` moves into the sorted system-include block. Since nothing behaves differently, no new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should report nothing.